Batch repair is slow on many books because each worker waits for every saved book to be synced to disk before starting the next one. Workers should go on with the next book while earlier saves are flushed. A book must still be reported repaired only once it is durably on disk.

Right now RepairJob::run ends in saveStage, and saveStage does everything in one go. It writes the UTF-8 text through createLike, then syncFile, then close, then syncDirectoryOf. A batch worker calling run therefore blocks on fsync for every book. I want to split the save into two stages. writeStage produces the file and keeps the open handle in job.saved. flushStage syncs and closes that handle, drops it, and then syncs the directory. run keeps its old meaning by calling runUntilFlush and then flush. BatchRepair calls only runUntilFlush and passes the job along to a pool of flushing threads. runUntilFlush frees the parsed document straight away, so a job that is waiting to be flushed holds little memory.

The reason for this design is that crash durability stays intact. The report still says Repaired only after both syncs succeed. flushStage must return CannotWrite when nothing was saved. It also has to close the file even if the sync failed. saveStage should stay as writeStage followed by flushStage for any other callers. Tests should check three things. A write failure must never reach flush. A sync or close failure must turn into CannotWrite. Reports must still arrive in order even when flushes finish out of order.